The weekend screens work out mouse clicks by hand. Each one compares the left button against last frame's state and hit-tests hard-coded boxes, and the timing monitor, pit stop and pit wall each do this in their own way. Their buttons should act as real select and press buttons, with proper pressed and lit looks and hotspots, so that clicks behave the same everywhere.

Right now this file keeps a private latch, g_placed_was_pressed, and offers start_placed_clicks and take_placed_clicks. On the frame the left button goes down it calls a PlacedClicks press callback with g_mouse_x and g_mouse_y. While the button stays down it calls held, and when the button is up it calls released every frame. reset_weekend_screen_cycle_words zeroes the latch. The timing monitor has its own copy of this edge detection against kButtonSize boxes, and the pit stop paints lit rims over a saved copy of the picture. Both bypass the engine's element and hotspot machinery, which already knows how to show buttons pressed, latched and lit.

I am moving the screens onto that machinery: make_select_button with hotspot rects for the monitor, frame-based press buttons for the pit crew, and cell click areas and a desk for the pit wall. With that done, the placed-clicks helper has no users, so I am removing it, its latch and its reset. I still need to check every caller of take_placed_clicks and reset_weekend_screen_cycle_words, along with their header declarations. Tests should pin down three things: a press fires one action per click, a held press does not repeat the click, and the chosen or lit button shows the right frame when the screen is entered again.